In the layout editor, the view is fitted to the canvas only the first time a page is laid out. If the user then picks another paper size or turns the page between portrait and landscape, the view keeps the old scale, so the new page is cropped or shown too small. A view that still shows the whole page fitted should be refitted to the new page shape. A view the user has zoomed should keep its zoom.

In TPageCompositor::MakeEditView the only fit is `if (!fCtx.EditViewReady && !page.Empty()) canvas.FitScale();`. Once the edit view is ready, later rebuilds never refit. A change of paper or orientation rebuilds the page at a new size, but the scale stays tuned to the old shape. One fix would be to refit on every rebuild. That would undo a user's zoom whenever something unrelated changes, and a test already checks that a zoomed view keeps its scale. So I refit only when two things hold: the page really changed size, and the view is still in its fitted state. TLayoutCanvas already tracks that state as fFitPending, which is set by a fit and cleared when the user zooms, so I expose it read-only as FitPending().

To detect a resize, I record the bitmap's width and height at the start of MakeEditView, before any rebuild, and compare them with page.Width()/Height() afterwards. An empty size before means the first build, and the existing EditViewReady branch covers that case. An empty page still skips the fit.

The test builds a class and enters layout, then asserts that the scale equals 0.9 times the smaller width or height ratio. It flips the orientation, re-enters layout, and expects the scale to match the new fit and differ from the old one. It then zooms with ZoomInc, flips again, and expects the zoomed scale to be unchanged.